The valChg functions turn computed component values (henries and farads) into display values (mH and µF). Each crossover variant writes its own scale factors, in a mix of forms: 1000, 1000.0F, 1e6F and 1000000. The conversion should be defined once and used the same way by every variant, so the display units cannot drift apart.

Today valChg3way2nd sets the display fields (LL1, CL1, CM1, LM1, LM2, CM2, LH1, CH1) by multiplying the inductors by 1000 and the capacitors by 1e6F. Some of the sibling variants spell these factors differently. The 2-way files use 1000.0F, and the 4th-order 3-way file uses 1000000 as an integer. The results match today, but a factor mistyped in one of these copies would be easy to miss. I'll put two small helpers, mH and uF, into a shared header, synthesis/display_units.h. Each valChg function then says what unit it means instead of repeating a raw number.

The same swap has to be made in valChg2way2nd, valChg2way3rd, valChg3way3rd and valChg3way4th, each with the new include. I should confirm that the helpers take and return the same type as the Design fields, probably float, so no narrowing sneaks in. A test should run each valChg variant on known L and C values and check that the outputs are exactly L×1000 and C×1e6.